When I close a split window whose text pane holds several changed files and press Cancel at one of the save questions, the window stays open but the pane is left on whichever file was being asked about. Closing the editor itself puts back the file shown before. A cancelled close from a split window should do the same and leave the pane as it was.

Today editorPaneCloseCheck asks about the shown file first. Then it walks the other modified files, calling EditorSelectFile on each before its EditorSavePrompt, so a Cancel leaves whatever file was last selected on screen. Only editorCloseRequest remembers the starting currentFile and reselects it when the check fails. The split window's close path probably calls editorPaneCloseCheck directly for each editor pane, so it never gets that restore. I could copy the restore into the split window's caller. It is simpler to move it into editorPaneCloseCheck, which already knows `start`. Then every caller gets it, and editorCloseRequest shrinks to a plain early return. The reselect only runs when `!go` and the current file differs from `start`, so a Cancel at the first question does no extra work.

The test should open two files in a split window's text pane and change both. With the first file shown, close the root window and answer No, then Cancel. It should then check that the window still exists and that no CloseRequest was posted. It should also check that exactly two questions were asked, the second naming files[1], and that currentFile is back at 1.